The per-point level calculation runs slower than it needs to. Every receiver point recomputes the same segment-length logarithm, even though most points share one length. Untraced runs also pay call overhead for the distance and air-absorption terms. The results and trace output must stay exactly the same.

Today the point handler computes 10·Log10(p.len) on every call. Most points stand for a full segment, though, so p.len usually repeats from one point to the next. I'll keep the last length and its term as members and recompute only when the length changes. Initialising the stored length to quiet NaN means the first point always misses. I write the test as !(p.len == lastLen_) so a NaN length is recomputed rather than given a stale term. A map keyed on length would be overkill, since consecutive repeats are what actually happens.

The distance and air-absorption terms go the same way. I'll make the untraced path inline in the header, and the trace-writing bodies move to out-of-line traced variants that take the sink by reference. Their trace text is unchanged. The header needs <limits>. Tests should pin down identical levels for mixed lengths, including a repeated-then-changed length and a zero length, and byte-identical trace files.